Counting the display columns of a stretch of text is slow on long lines. `EditorText::columnsOf` advances one byte at a time, even where there is no tab. It should give the same column results while crossing tab-free runs quickly, because it runs often on big lines.

Right now `columnsOf` loops over every byte from `start` to `end`. A tab moves the column to the next multiple of `TabSize`, and any other byte adds one. That is correct, but lines are often long and mostly free of tabs, so this per-byte branch does far more work than it needs to. Every byte that is not a tab counts as exactly one column. So I can use `memchr` to find the next tab, add the whole run's length at once, and apply the tab-stop rounding only at the tab itself. When no tab is left, I add the rest and stop.

This keeps the logic in one loop with no extra state. It also matches the run-based walking I am putting into `pointerAtColumn`. The edge cases are an empty range, a tab in the first or last byte, back-to-back tabs, and a non-zero `from` value that is not aligned to a tab stop. A test should compare the results against the old per-byte rule for all of those, including a range with no tabs at all.